The database layer keeps its own list of certificate revocation reasons, with names and RFC 5280 codes, separate from the one the CRL encoder uses. The two lists can drift apart, and a reason stored for a revoked certificate could then be named or numbered differently from what ends up in the CRL. The database should use the CRL encoder's reason definitions directly, so stored names, numeric codes and parsing from text always agree with CRL output. The behaviour callers see should stay the same.

Today `DbRevocationReason` is a separate enum whose members run in declaration order from 0 to 9. A file-local table, `kReasons`, pairs each member with its camel-case name and its CRLReason code. `revocation_reason_text` and `revocation_reason_code` index that table by the enum's ordinal. This only works because the table order matches the enum order exactly, and the table has to skip 7 by hand, so RemoveFromCrl sits at index 7 with code 8. The CRL side has its own definition of the same ten reasons, which makes the mapping exist twice.

I am turning `DbRevocationReason` into an alias of `core::crl::ReasonCode` and reading names from the CRL module's reason table. A conversion function between the two enums would keep both lists and the risk that they drift. With the alias, `revocation_reason_code` is a plain cast, on the assumption that the CRL enum's values are the RFC codes, which I will confirm. Text lookup becomes a search by code, since ordinals no longer serve as an index. If no entry matches, I return "unspecified" rather than read out of bounds. Parsing from text stays an exact, case-sensitive match, so "keycompromise" is rejected. I will note that in a comment.

I also need to check whether anything persisted or compared the old ordinals, for example a stored integer column, since those values shift for every reason from RemoveFromCrl onward. Tests should pin down the text-to-reason-to-text round trip for all ten reasons, the code for RemoveFromCrl being 8, that 7 is never produced, and that wrong-case or unknown text returns nullopt.